Creating a new project ignores whether the project header file was actually written. If the disk is full or the write fails, the user gets a project with no name and no station, as if nothing went wrong. The failure should be reported at once, naming the file and saying why. A full disk, a quota or the file-size limit should be told apart from other write errors, the same way as everywhere else in the program.

The archive code, the BKC writer and the staged PDF output each have their own private copy of the same test, in this file called diskFull: ENOSPC, EFBIG or EDQUOT. Project creation now needs that test too, to choose between message 7060 and 7056 when KRAVinA_Proj_Create fails. A fourth copy would make it likely the lists drift apart, for example if EDQUOT goes missing in one place. So I'm moving the test into the platform layer as a single declared function with a comment saying what it covers. Then I'm deleting the local copies and calling the shared one from writeFailure and entryWriteFailure here, and from the other sites.

The behaviour here should be the same, because the set of errno values is identical. A test should pin down that each of ENOSPC, EFBIG and EDQUOT maps to the disk-full reasons. ENAMETOOLONG and the file-and-folder errnos should still get their own reasons, and any other errno should fall through to the "not written" reason with the code attached.